The only way to connect today is the telnet host dialog. Two other paths are wanted. A host typed somewhere else in the main window, such as a box on a tool bar, should connect and be added to the recent hosts. The user should also be able to pick a stored telnet or modem entry by name, or type any name, and connect to it.

Today AskTelnetHost does everything inside one function. It builds the combo-box dialog and fills it from recentTelnetHosts. It splits the trimmed text into words with an istringstream, returns nothing when no words are left, and adds the line to the recent list. None of that can be used by a host box outside the dialog. So I am splitting it. TakeTypedHost takes the parse-and-remember step, RecentHosts gives the list as QStrings, and AskTelnetHost becomes a thin wrapper over a shared editable-list dialog. Word splitting moves to CommandLineWords, so a host typed anywhere is parsed the same way the command line is.

AskEntryName reuses that dialog, filled with the Title of each stored entry of the chosen kind from CRecordStore. It returns "/t" or "/m" followed by the name's words, so the caller can run it as a command line. Edge cases: an input of only blanks, an empty store, and an entry with no Title. The header now needs QString. Tests should check that blank input returns nothing and leaves the recent list as it was, that a typed host comes first in the list afterwards, and that the entry command line carries the right prefix.